The replay store test writes its "plain" fixture in text mode, which on Windows turns the trailing newline into CRLF. The check that ReadReplayFile returns exactly "krelmo99-replay 1\n" then fails there. The test should pass the same way on every platform.

The test checks that ReadReplayFile hands back a plain-text file unchanged. It compares the result with the exact string "krelmo99-replay 1\n". The fixture is written with a default std::ofstream, which opens in text mode. Every other fixture in this block, such as the "cut" file holding half of a compressed payload, is already opened with std::ios::binary. On platforms that translate newlines, the plain file ends up holding "\r\n". ReadReplayFile probably reads raw bytes, since it also has to handle compressed data, so the "\r" comes back with the string and the equality fails. The fault is in the test fixture, not in the reader.

I could make the expectation tolerate a carriage return, or strip it inside ReadReplayFile. Either one would blur what the test is meant to prove, which is a byte-for-byte pass-through of uncompressed content. Opening the plain file with std::ios::binary keeps the bytes on disk identical to the literal. That matches how the neighbouring fixtures are written and leaves the assertion strict. No other code needs to change.